Background formatting currently handles each paragraph in a single piece. A document with a very long paragraph, such as minified HTML on one line, therefore freezes the editor for as long as that paragraph takes to highlight and wrap, however short the time slice is meant to be.

Very long paragraphs should instead be worked through a bit at a time across successive background slices, so the UI stays responsive. Edits made while such a paragraph is half done must still leave highlighting and wrapping identical to a fresh format. The slice length and the per-step chunk size should be adjustable, so tests can drive the chunked path on small documents.

Right now `BackgroundStep` calls `FormatParagraph(p)` for every paragraph that needs it. It checks `slice.elapsed()` against the fixed `kSliceMs` only every eighth paragraph, or after any paragraph longer than 4096 characters. The check happens between paragraphs, so one paragraph of several megabytes runs to the end in one call and can far overrun the slice. Checking more often cannot help, because the paragraph is the smallest unit of work.

I want a resumable job for a single long paragraph that is driven by its own flags. With `pfContexts` clear, the job walks start/stop contexts. With `pfKeywords` clear, it runs the keyword pass. With `pfWrapped` clear, it wraps. Each step takes about `longChunk_` characters, and the step repeats until the slice is used up. `BackgroundStep` hands paragraphs longer than the chunk to this job and breaks without advancing `firstUnformatted_` while the job is unfinished. I rule out the existing convergence machinery around `ResumeStartStop` and `kIncrementalLength`. It re-walks after an edit until it meets old transitions, but a fresh paragraph has no old transitions to meet, so it cannot split first-time work.

The three workers each need a way to pause. `WalkStartStop` gets a `limit` and reports where it stopped and the current `bodyStart`, so the next chunk can pick up the state. The subtle part is a stop key that straddles the limit. The candidate search is capped at `min(len - m + 1, limit)`. When nothing is found and the cap was the limit, the walk resumes at `limit`. Because the search begins at `max(bodyStart, p - m + 1)`, a key that overlaps the boundary is found on the next call. The early exits must set `p = len`: an empty stop key, a pair index out of range, start/stop keys switched off, or depth at the maximum. Otherwise they would look like a pause. `KeywordPass` gets a `finish` argument so that a partial range does not set `pfKeywords`. `WrapText` gets `stopAfter`: `lineAt` records the break and then reports a pause once `pos >= stopAfter`, and the job resumes there with that break's style. I still need to check that restarting at that position does not push the same break a second time.

A half-done job goes stale as soon as anything changes underneath it. I add `editSerial_` and bump it in `AfterLoad`, `SetSelTextBuf`, `ApplyContexts` and `FormatAll`. The job restarts whenever its paragraph or its serial differs from the current ones. Phase 0 also needs the correct start state, so I run `HighlightUpTo(p - 1)` first and build the key tables. When an external highlighter is set, that phase simply calls `HighlightUpTo(p)`. When the contexts phase finishes, it stores the transitions, clears `pfKeywords`, calls `PropagateEnd`, and advances `ctxMark_` if it was just behind.

`kSliceMs` becomes `sliceMs_` with the same default of 25, and the chunk defaults to 256K characters. A public tuning call clamps the slice at zero and the chunk at no less than 16. Without that call, tests could not reach this path cheaply.

The test should build a comment that opens in one paragraph and spans a long paragraph after it, followed by another long paragraph. It sets a 0 ms slice and a 500-character chunk, pumps events twice, and asserts that progress is still below 100. It then inserts a quote into the last paragraph while the job is mid-way and waits for completion. The result must match a freshly formatted copy in highlighting, line count and line starts. The long paragraph must still be inside the comment context, and `CheckConsistency` must pass.